When a message box or a folder picker asks the user something, nothing should still be holding the data file: no open statement, transaction or lock. An answer can take any amount of time, and every other program using the file would wait on it. Today nothing checks this, and under test responders a breach goes unnoticed. The wanted outcome is that any such case is caught loudly.

The services that ask the user, the message box in `mostra` and `SelecionaPasta`, either hand the request to a test's responder or open a real dialog. Neither one checks whether a data call is still in progress. The tests' watch can see a real dialog's event loop spinning while the file is held. A responder runs no event loop, so a test that answers through one could leave a transaction open around a question and still pass. I want one small inline check in this header, which both services already include for the responder machinery. It is built on `ChamadaDeDadosEmCurso` from Banco.h and runs just before each question. When a responder answers, it calls qFatal with the request text, so tests fail even in release builds. Otherwise a Q_ASSERT_X stops debug builds.

The file-copy helper probably also has to count itself as a held call, through a `TravaEmCurso` member. The existing test in which a message box waits inside an open transaction must now commit before it waits. New tests should pin down three things. A correction's failure box appears only after the file is released, so another program can commit while the box is up. When there is nothing to convert, the run neither waits nor speaks. And `ChamadaDeDadosEmCurso` reports true while anything holds the file.